The test AFilmIsRecordedRolledOverAndFinishedIntoTheDatabase is flaky. When frames arrive fast, the stop can land on a film that has just rolled over and holds no frame yet, even though the test means to stop a film that is under way. The test should only stop the scan once the current temporary film holds at least one frame and still has room for the queued frames.

Before calling StopScan, the test waits until the temporary file's size reads without error and is below 2 * 20000 bytes. That upper bound only rules out a film too full to take the queued frames. A film that has just rolled over is nearly empty, and it also passes, so with fast frames the wait can succeed right after a rollover. The stop then finds a film with no frame, which is the case the comment says to avoid.

I'll add a lower bound of 20000 bytes. I'm reading that figure as roughly one frame's worth, so a file at or above it probably holds at least one frame. The wait then needs the size to be at least 20000 and below 2 * 20000. I'm keeping the polling through file_size with an error_code, since the file can disappear or be replaced during a rollover. I'll update the comment to say the film must hold a frame.